A long profile name in the main window's header is cut to a guessed number of average characters rather than to the room the label really has, so it may end too early or spill over. The header should fill its real room and no more, and show the whole name in a tooltip.

Two overloads of shownProfileName exist today. One elides to metrics.averageCharWidth() times a character count, and the header uses it with 16 for "about 16 characters of its large font". The other works out the combo box's edit field from a QStyleOptionComboBox and fits the name, plus a suffix, to it. The character guess is the problem. Wide letters can overrun the room beside the logo, narrow ones get cut early, and the real room depends on the layout, not the font.

I'll make the header elide against lbl_identityStatus->contentsRect().width(), clamped with qMax(0, …) because the width can be zero or odd before the layout settles. I'll keep the value so it can be elided again, probably whenever the label's size changes. That leaves the metrics overload with no caller, so I'll drop it, its definition and the QFontMetrics forward declaration. The combo box overload's comment then has to stand on its own. A test should check that the header text is a prefix of the name followed by "…", that the tooltip is the whole name, and that the box's shown text fits its field.